The screenshot tool reads the record to print from the global "record on view" in the store, and it takes the report's year and month from that record's own fields. The main window now owns its person data. The tool should take the record and the month shown from the window it drives, so that it prints what the user actually sees.

Today the tool clicks "spara" and then calls store::RecordOnView(). It hands that record to report::WriteReportPdf, with the year and month cast from record.Year and record.Month. That relies on process-wide state in the store. The other call sites are moving to a per-window document, reached through MainWindow::Document(), which exposes Record(), ViewYear() and ViewMonth(). The tests and the fuzz harness already read the month on view from the document as ints, not from the record's uint32 fields. So the tool should ask window.Document() for the record, and for ViewYear() and ViewMonth(), and include app/persondocument.h for that type.

I could keep using record.Year and record.Month. But the view's year and month belong to the document, and they probably need not always match the record's stored fields. The int accessors also drop the casts. The PDF this tool writes should still show the typed name after saving, and it should cover the month the window displays. That is what a check of its output would pin down.